Two test files each define their own copy of TLockableTable, a client dataset that turns read-only when told. Each test that uses one then builds its fields and records by hand. The copies have drifted apart: the navigator test uses only a float field, and the edit tests use only a date field. I want one shared lockable table, already filled with the same two records as the usual two-record fixture, so every read-only test works on identical data.

Right now TLockableTable is declared twice. Both copies inherit TClientDataSet's constructor and override CanModify to return !Locked. Each caller then calls SetFieldDefs, CreateDataSet and AppendRecord itself. The navigator test sets up one "Numberic" float column with 1.1 and 2.2. The DBEdit tests set up one "Date1" datetime column with 37683.0 and 41807.5. The shared fixture header already has TTwoRecordTable, which appends { 37683.0, 1.1 } and { 41807.5, 2.2 }. So the natural shared version builds both columns and those same two rows in its constructor. I'm giving it an explicit constructor that takes the owner, not inheriting the constructor, because it has to fill itself.

Then I delete both local class definitions and the per-test setup in the navigator test and in the two DBEdit tests. One thing to check: in AsksForTheDisplayTextWhileTheTableCannotBeModified, the table is owned by t.Form. That owner should still be fine with the new constructor. I also need to confirm that no test relied on the table having only one field, and that nothing else in those files defines a class with the same name. The existing tests should keep passing unchanged. That is what shows the behaviour was preserved.